The shop, food and clothing rules still read and change the player's money, hunger and mood by parsing and rewriting the main-window label text directly. Elsewhere these values already go through the game state's own accessors. These rules should do the same. Messages, thresholds and amounts stay exactly as they are, so that all of the gameplay code goes through one consistent path.

Right now `moneyAboveZero` checks `Val(s.lblMoney) > 0`. `eat` compares `Val(s.lblHungry)` against 100 and applies `AddTo` to `lblMoney` and `lblHungry`. `buyClothes` subtracts the price with `AddTo`, and `buyCar` adds 5 to `lblHappyness` the same way. `GameState` already offers `money()`/`addMoney`, `satiety()`/`addSatiety` and `mood()`/`addMood`, and those just wrap the same `Val`/`AddTo` calls on the same labels. So switching these call sites over changes nothing in behaviour. The strict `> 0` and `> 100` comparisons, the price amounts and the message texts all stay the same, and the labels remain the stored record that the window shows and the save writes. One option would be to leave the raw label access here and only wrap new code, but that keeps two ways of touching the same numbers. Going through the accessors means a later change to how money is stored only has to touch `GameState`.

The other callers need the same treatment: the hacking jobs, the outings, the roulette table, the slot machine and the generic `buyNext`/`buyNextAndGain` helpers. The bank's deposit and withdraw overwrite the player's money outright instead of adding to it, so `GameState` needs a small setter for that case. `s.lblClothes` is still assigned directly, because no accessor covers it. Tests should pin down that eating at exactly 100 satiety still succeeds, that zero money refuses with the same message, and that buying a car raises mood by exactly 5.